Keyboard settings in the command line are read into a fresh page model on every call, separate from the document that the app and the other kinds now share for a model folder. The mouse settings and the more-menu commands already work on that shared document. The keyboard should do the same, so that show and set read and change the same document everything else sees. As part of that, the macro file should also be read before the keyboard's settings. If the macro file does not read, the command should refuse with a clear message rather than go on.

Today the keyboard's loadModel takes a KeyboardPageModel that show or set built on the stack and calls model.load with the scope's model folder, device name and resource root. It does this under a QuietConsole, then refuses if the outcome failed or carried a message, trimming a trailing separator from the detail. Each command therefore has its own private copy of the document. The mouse side already goes through scope.context.workspace(): it calls workspace.macroLoad() and then workspace.mouse(...), which fills in an Outcome. The keyboard is the odd one out.

I'll make loadModel take only the scope and return a reference into the workspace, obtained from workspace.keyboard(scope.modelFolder, record->DevName, &loaded). The resource root is no longer passed. Before that I call workspace.macroLoad(), as the mouse does. Its failure becomes a UsageError that keeps the existing "the saved settings do not read" wording with "the macro file:" in front of the detail. Both calls stay inside the QuietConsole block so that load chatter stays hidden. The outcome starts as Outcome::done() because the workspace only writes it when it has something to say. The check after the block stays as it is: refuse on failure or on any message, with the same trimming.

The missing-record check still comes first. show and set then bind a reference and are otherwise unchanged. One thing still needs a look: whether the keyboard save should now merge macro usage through the workspace, as the mouse save appears to have handed that off. Tests should pin down three things. A show followed by a set in one context works on the same document. An unreadable macro file is refused with that message. An unreadable keyboard file is still refused rather than overwritten with defaults.